Each cell type spreads its identity over several separate overrides: the short code letter, which sequence counter it draws from, the type name, and its data dialog. For mixers and demixers these pieces live apart, so they can drift out of step with each other. The designer's library selection also takes raw band pointers that may be null, which hides how many band slots it reads. The wanted outcome is one place per cell kind that states its name, letter, counter and form lines. The mixer selection should also take band inputs of a fixed, checked size.

Today TCellaRami overrides GetShortCode to return ShortCodeWith("Y") and TakeSequenceNumber to draw from MixerCounter. TMiscelatore and TDemiscelatore each override GetTypeName with their own string. There is also a branch-specific OpenDataDialog that builds one line per branch. The base TCella now derives GetShortCode, TakeSequenceNumber and GetTypeName from a single Describe() that returns a TCellDescription. So I drop those overrides here and have each subclass return a description. Keeping the old overrides next to Describe would let the two answers disagree, which is exactly what the base rework exists to prevent.

The mixer and the demixer differ only in their type name; the letter "Y", the counter and the per-branch form lines ("Atten. passaggio " n " [dB]") are shared. So I put a DescribeBranches(typeName) helper on TCellaRami and have both subclasses call it with "Miscelatore " or "Demiscelatore ". That is better than duplicating the body. The OpenDataDialog declaration leaves the header, so its per-branch lines have to come back through the description's sheet instead. The branch count must come from Branches() so that demixers list their outputs rather than their inputs. GetPrototype stays as it is.

SelectFromLibrary currently tolerates null band arrays and skips that input. Switching to std::span<const uint8_t, BandSlots> makes the size explicit, and the null checks go. Every caller that used to pass nullptr now has to pass a real all-zero array, so each call site needs a look. Tests should check that a mixer's short code still reads "Y" plus its number and that numbering still advances MixerCounter. They should also check that both type names are unchanged, that the form has one attenuation line per branch, and that selection with all-zero bands takes the last same-kind candidate.